The image and document loaders open paths with a plain read-mode open, so a directory or other non-regular path can look openable and then fail later as an odd read error. Such paths should be refused up front as "cannot open", the same way everywhere.

In this file, both IsPNGFile and ReadPNG call std::fopen(path, "rb") and treat only a null result as kPngCannotOpen. On some systems, opening a directory for reading probably succeeds, so these functions then go on to HasPngSignature or the header read against a stream that cannot deliver data. The caller sees a "not PNG" result or a decode failure instead of "cannot open". The same open call appears in the BMP, JPEG, painter, canvas, item and document-header loaders, so the fix belongs in one shared helper, OpenRegularFile, in image/open_file.h. It should return null for anything that is not a regular file. A stat before fopen could be checked separately from the open, so I would rather have the helper check the file it actually opened and close it if the check fails.

Here that means swapping the call and adding the include. The existing early returns already give kPngCannotOpen before any header is read. Other readers also need a read-error value so real I/O failures stay distinct. Tests should cover IsPNGFile and ReadPNG on a directory returning kPngCannotOpen, and an ordinary PNG still loading.